Low piano notes with stretched (inharmonic) partials are read noticeably sharp. The autocorrelation pitch refinement gets pulled toward a shorter period by the upper partials, by about 16 cents at B = 0.00025, and the accuracy tests currently allow up to 17.5 cents for notes 21–54. The middle range is also only good to about 3 cents. I want stiff-string notes refined against their fundamental alone, so the stretched partials stop biasing the result and the test tolerances can be tightened substantially. Inharmonic strings are what this detector most often meets, so this matters.

Today the only DFT machinery in this file is inside CorrelateByDft. It takes forward and backward real plans of a power-of-two order from the Plans() cache. It keeps its work memory in a thread_local Buffers struct declared locally in that function: two real arrays and two half-spectrum arrays, grown to the largest size seen on the thread and freed on thread exit. LagRefine builds its correlation on top of that. Nothing here can shape a spectrum, so LagRefine always correlates the raw recent samples.

The cause is physical. On a stiff string the k-th partial sits above k times the fundamental. The autocorrelation peak is a compromise across all partials, so it lands at a period shorter than the fundamental's. The fix I want is to correlate a copy of the signal that keeps only a band around the estimated fundamental. The band should run from 0.25 to 1.85 times f, which stays well below the stretched second partial. That wrapper, LagRefineFundamental, lives in the refinement code. This file needs to supply the filter itself.

I'll write the filter as a frequency-domain band-pass. The plan cache and aligned buffers are already here, so one forward transform, a per-bin gain and one backward transform cost little. An IIR filter would add phase delay, and that delay would shift the very period I'm measuring. A zero-phase spectral gain does not. The gain is a raised cosine, zero at lowHz and highHz and peaking at centreHz, with separate widths on each side. A brick-wall window would ring through the short window and smear the lag peak. FFTW's round trip is unnormalised, so I fold the 1/n into the gain. I pad to at least twice the length so the filter's tails do not wrap around onto the start of the output, and I copy back only the first length samples.

To share the buffers, Buffers has to move out of CorrelateByDft to namespace scope, with its behaviour unchanged. BandPass gets its own thread_local instance and not the correlator's. Its size is about twice the input length, which can differ from what CorrelateByDft reserves. If the two shared one instance, Reserve would release and reallocate only when a size larger than any before it came along. BandPass only uses real[0] and spectrum[0].

BandPass returns false on a null pointer, length below 2, band edges not strictly ordered, or a rate that is not positive. It also returns false when the padded order exceeds kMaxOrder, or when a plan or allocation fails. The negated comparisons also reject NaN. The caller then falls back to plain LagRefine, so a failure costs accuracy rather than a result. The DC bin gets zero gain whenever lowHz is non-negative, and the loop covers bins through n/2, the Nyquist bin. BandPass needs a declaration in the header the refinement code includes; that still needs a look. I also need to check which call sites should switch to LagRefineFundamental for string tones.

Tests should pin down BandPass directly. A sinusoid at centreHz should come out nearly unchanged in the middle of the buffer, tones outside the edges should be essentially removed, and bad arguments should return false. The accuracy table should split the stretched low range into notes 21–35 and 36–54 with much tighter bounds, and tighten the harmonic and stretched middle rows. The lowest notes keep a few cents of allowance, because with so few periods in the window the filter's edges still bias the estimate. The table comment should say that instead of describing the old 16-cent pull.